Every change to the donation list (adding, editing, deleting, undoing) writes donations.txt and its backup before the command returns, on the window thread. With a long list or a slow disk, the window freezes after each edit. List changes should be saved without holding up the window. The status line should show that a save is in progress, then report the result. Several quick edits should not queue one write each. The same guarantees must hold as now: outside edits detected and never overwritten, the backup kept, failures reported, and a complete save when the program exits.

Today FinishListChange sets listSaved to false and calls SaveDonationList. That function clears the save notes and takes in the file if it was never read. It then calls WriteDonationListFileOver with the list, path and stamp, records the backup outcome and GetLastError, and handles every result inline: an unreadable target, a failure, or a success that forgets the unsaved copy. All of that runs synchronously, so a large list or a slow volume stalls the window once per edit. The cause is where the work runs, not how it is done, so I want to keep the write and its result handling exactly as they are and only move the write onto a worker.

The first step is to lift the result handling out of SaveDonationList into a helper that takes the result, backup, error and changePending. The synchronous path and the background path then interpret a write identically. The background path needs a saver object on the Model. Its Start call takes the list, path and stamp. Its TakeIfDone and Wait calls hand back the result, the backup outcome, the error and the new stamp. When a write is taken in, the stamp comes from that outcome. That is only sound if nothing else touches the stamp while the write runs, so the outside-change watcher has to return Deferred while listFile.saving is set. The write itself still refuses to replace a file another program changed.

Coalescing could be done with a queue of writes, but only the newest list matters. So a change made while a write runs just sets saveWanted. When the running write is taken in and saveWanted is set, listSaved goes back to false and a new write starts. This happens only if the last result was Saved or Failed. If the file turned out not to be ours to replace, the change stays in the list, as it would after any such failed save. There are two fallbacks to SaveDonationList: when there is no saver, and when the file was never read. The second matters because taking in the file's entries changes the list and the views.

SaveDonationList stays the blocking save that the exit path relies on. If a write is running, it waits for it. If that completion started a follow-up write, it waits for that one too. If the list then stands saved, there is nothing left to do. Otherwise it writes synchronously as before. After that, the exit path can drop the saver with its idle worker.

Handing the list to a worker is only cheap and sound if the list is not deep-copied or mutated underneath it. DonationList probably needs to become a type that shares its storage. It would offer Append, Mutable for one entry and Remove for a set of indices, and the move-iterator inserts here become Append calls. The commands have to follow: editing a field goes through Mutable only after the snapshot is pushed, and deletion uses Remove. FinishListChange shows the message with a "正在保存…" suffix while saving and keeps the message in savingMessage. A new ListSaveFinished, driven by whatever signals the window when the worker is done (still to wire up), takes in the result without waiting and reports it, unless a newer write has already started.

Tests should pin down several things. With no saver, behaviour is unchanged. While the file is unread, the background save falls back to the synchronous one. Two changes during one write produce exactly one follow-up write holding the latest list. No follow-up write starts after an unreadable-target result. The stamp after a write is the one the outcome carries. The watcher defers while a write runs. SaveDonationList at exit leaves the newest list on disk and listSaved true.